The layout's own data (the object descriptor, the 42 slots, the fields a record is loaded from and saved to, DSTAMP and TSTAMP) lives among the layout window's editor/core headers. It is tied to the window. The slots hold the window's controls. SAVE builds the OB/OT, stamp and XTRA fields by hand, and the sample-data tool writes them again in its own way. The layout should stand apart from the window so that every writer of a layout record produces the same fields through one path. The slots should not depend on window controls.

The umbrella header for the window's core currently lists descriptor.h and layoutslots.h among what BINGO computes without a window. LAYOUTSLOTS entries carry a CONTROL pointer, so COMPRESSLAYOUT and DELETEOBJECT have to reason about blank slots that still hold a control, and DELETEOBJECT hands back a WINDOW*. SAVE loops over LAYOUTSLOTS::COUNT, appends OB%1 and OT%1, then adds DSTAMP, TSTAMP and XTRA itself. The sample-data tool writes its own fixed "20991231" and "23:59:59" strings field by field. Those are two writers of one record format, and they can drift apart.

I'm moving descriptor, slots and the record store into a layout module under src/layout. The window keeps the controls, the tables and the dialogs. In place of a control pointer, each slot entry gets a KEY from a process-wide counter. The window can map a key to its control and find the slot again with SLOTOFKEY after entries move. Compression then only looks at whether SPEC is blank, and DELETEOBJECT reports whether an object was actually removed. The store gives SAVE one call that returns the field values from the model and a timestamp. The tool composes set, stamp and slot values and puts them through FIELDPUT. I could leave the headers in editor/core and just strip the controls out. But then the tool would still include window code, and the record format would still have no single owner.

This header should drop the two includes and stop describing them. It should point to src/layout and mention that painting follows the layout's layer order. Any caller that still includes editor/core/descriptor.h or layoutslots.h, or relies on CONTROL, needs a look. The slot tests should pin down that keys travel with descriptors across compress, front, back and delete. They should also check that keys stay unique, that a freed slot gets a fresh key, and that deleting slot 0 or a free slot returns false.